The metaball grid keeps each vertex's field value and its three edge-vertex indices together in one record. So whenever the corner signs of a cube are read, which is the hottest path of the surface walk, the loads pull in edge data that is not needed. This wastes cache bandwidth. The field values should be densely packed so those reads touch less memory. The output mesh and the per-run reset, which clears only the touched vertices, must behave exactly as they do now.

Right now `MetaballGrid::cache` is a vector of `GridVertex` records, each holding a float `field` (kUncomputedField until computed) and an `std::array<int32_t, 3>` of edge vertices set to -1. `GridValue` reads and fills `cache[index].field`. `EmitCube` takes a reference to the low corner's record to reach both `edgeVertex` and `field`, and reads the high corner's field. `PrepareGrid` either reassigns the whole cache or resets only the indices listed in `touched`. The old comment says the fields were packed side by side so that one look at a corner brings both. But the sign tests read only fields, and the edge slots are needed only for crossed edges. Each record is 16 bytes, of which 4 are the float, so most of each cache line brought in by the sign tests is dead weight.

I am splitting the storage into two parallel vectors, `field` (float) and `edgeVertex` (arrays of three int32), both indexed as before. A sentinel constant `kNoEdgeVertices` replaces the struct's default initialiser. In `EmitCube` I keep the low corner as an index, not a reference, and read `g.field[low]` directly. Keeping the struct but shrinking it would not help, because the sign reads would still stride over the edge data.

Both vectors must stay the same length and must be reset together. This applies on a resolution change (`assign` with the two sentinels) and on the touched-only path. Forgetting either one would leave stale edge vertices or stale fields in the next run. The `touched` comment still speaks of "cache entries", which I should probably reword. Any other user of `cache` in the project still needs a look. A test should run two passes at the same resolution with different thresholds or balls, then one after a resolution change, and check the meshes are identical to those from fresh grids.